The preview window and the main window share a mutable "printing to printer" flag. "Печать..." sets it and closing the window clears it, so printing depends on hidden global state. I want that flag gone. "Печать..." must still print the shown page, with Z pads measured on the printer, on every press, and the window must stay open until it is closed.

Right now PrintPreviewDialog holds a bool& to the main window's state().PrintingToPrinter. Button1Click sets it before emitting printRequested, and FormClose resets it. FormCreate also initialises it to false. The point of the flag was to let the print data assembly know it should measure the Z pads on the printer. But printRequested already goes straight to MainWindow::printPreviewPage, so the print path itself says it is a printer job. Probably the measurement can key off that path instead of a flag that lives longer than the print call. I still need to check that printPreviewPage and the assembly code no longer read the flag. A reference member into another object's state is also fragile, because it ties the dialog's lifetime to the window state.

So the dialog gets a plain parent-only constructor, loses m_printingToPrinter, and its header comments stop mentioning the flag. CreateWindows and FormCreate are updated, and the field probably goes from the state struct. The startup test drops its check on the flag. The preview test drops the flag assertions but still pins down the rest. Two presses mean two printer dialogs and two titles. With spaceWidth at 50, the output must show printer-measured pads. The window must be visible after printing, and the log must contain "end" twice.